The list of graph types (line, curve, bar, stacked, pie) is written out separately in several places: the command-line parser keeps its own name table and hand-written help and error text, and the options panel has no single way to report which graph-type radio button is checked. Adding or renaming a type means editing each spot and hoping they agree. Make them share one definition so they cannot drift apart.

Right now the render command line has a local graphTypeArgument with a static table mapping "line", "curve", "bar", "stacked" and "pie" to gtline through gtpie. The help text for the type option and the error text passed to readValues are separate string literals listing the same names. The options panel makes five radio buttons (linerb, curverb, barrb, stackedbarrb, pierb) as separate members, so anything that wants the checked type has to test each one by hand. I want one table of graph types, kGraphTypes in graph/graph_types.h, that the parser, the help and error text, and the panel all read from. The command line then uses GraphTypeNamed and GraphTypeNameList instead of its own copies.

In the panel I fill a graphTypeButtons array indexed by GraphTypeIndex(type) from type/button pairs, right after the radios are created. A new CheckedGraphType walks kGraphTypes, returns the type of the first checked button, or nullopt when none is checked. This relies on every table entry having a button; if the table grows without a matching radio, the array slot stays unset, so that pairing needs care. A test should check that each type round-trips through its name, that unknown names are rejected, that the help text still lists the names and keeps " (default line).", and that checking each radio gives back its type.